Parsing the received-records reply copies every record piece into a temporary string before matching it. Large replies with many records pay for a copy per record for no reason. The records should be matched and read in place, with the parsed fields unchanged.

In ParseReceivedReply, ForEachPiece hands me byte offsets into cut.rest. For each one I assign that slice into a reused std::string piece, run record.Search on it, and then take a string_view of piece so the group lambda can Trim substrings of it. The copy exists only so Search gets a string. If rx::Regex::Search accepts a std::string_view, which probably needs confirming, I can view the slice directly and drop piece entirely. The match offsets in m.groups are relative to the searched text, and that text is now the view itself, so the group extraction stays correct. The lifetime is fine because rest views cut, which outlives the loop.

The group values probably flow on into cells built through recordcells::Shown, so that function should take a std::string_view instead of a const std::string&. Its callers still need checking. A test should parse a multi-record reply, including records with an unmatched optional group (npos) and an empty piece, and check that the fields and count are the same as before.